The function that reads a number from a roster is hard to follow. It handles three separate concerns in one body: what happens when no digit follows a sign or the skipped white space (including the old Ctrl-Z end-of-file mark), the digit loop with its range check, and what the byte right after the digits means. The last of these is a long if/else chain. I want these concerns separated so the main path reads plainly. Every result must stay exactly as it is today: the statuses returned, the bytes put back, and the value stored.

Today scan_number does everything inline. When the first byte is not a digit, it checks whether that byte is end_of_file_mark with nothing kept in seen and nothing after it, and returns ending with scan_status::end. Otherwise it returns failed_token with not_number. After the digit loop, a four-way chain decides the outcome. White space or EOF ends the number, or yields read_error if read_fault reports one. A Ctrl-Z mark that is the last byte counts as a clean end. A glued byte fails with not_whole when whole is set or the byte is 0. Any other glued byte starts a student's name: it goes back through put_back, or for Ctrl-Z it is kept in in->left. Only after the chain is *value assigned and ok returned.

I will move the no-digit case into its own function, no_digits, taking the byte, the input and seen. It keeps its early-return shape unchanged. The trailing-byte chain becomes number_end, which returns a scan_status. scan_number then stores *value only when that status is ok. I considered leaving the chain inline and only tidying the comments, but a helper that answers "what does this byte make of the number" gives each branch a single return and keeps the range logic apart. Making number_end inline costs nothing, since it has one caller. The keep_digits call that records digits for a message stays before number_end, because failed_token needs them in seen.

The edge cases must keep their order. The EOF-or-space test comes before the Ctrl-Z test, and the Ctrl-Z-at-end test comes before the whole-or-NUL test. That order is what lets a trailing mark end even a number that must be whole. The call to after_end_of_file_mark consumes a byte, so when the mark is glued to a student number, the mark itself is what in->left holds, as now. In no_digits, the reassignment of c inside the condition has to stay, so that ending and failed_token see the byte after the mark. *value must remain untouched on every non-ok path, which matches the old early returns.

The tests should pin down all of this. A file holding only a Ctrl-Z returns end. A lone sign, or a sign followed by a letter, returns not_number. "12Ann" returns ok with value 12 when whole is false and puts 'A' back. The same input returns not_whole when whole is true. A NUL after digits returns not_whole. A number followed by a final Ctrl-Z returns ok. A number followed by Ctrl-Z and more bytes leaves the mark in in->left. A read error right after the digits returns read_error and leaves *value as it was.